Several service tests wait for a step to print "started" before acting. Each one builds that command by hand, splitting the word so the step's header cannot match it. The trick is copied across tests in two files, and a long-running job constant is local to one file. Each copy has to be kept right on its own, and any new test has to know the trick. The wanted outcome is one shared definition of the trick and of the long job that every service test uses, and a clearer name for a counter in the group-leftovers kill code.

Today the service job tests define kLongJob as a file-local constexpr. Its first step runs echo "start""ed" and then sleeps 600. The daemon-restart test, FinalReportDuringShutdownIsBounded, ShutdownWarnsOnlyOfAJobCutShort and the host-job leftover test each write the same split echo inline. The split matters because the step header, shown when the step begins, holds the command text. If the command printed the plain word, a wait for "started" would pass as soon as the header appeared, before the step had run. I am moving the echo into a shared test header as kEchoStarted, with a comment that says why it is split. kLongJob moves there too, built from kEchoStarted. Since it now joins strings, it becomes an inline const std::string. I am building the pieces with std::string concatenation rather than keeping copies by hand, so there is one source to get right.

Each call site then concatenates kEchoStarted and keeps the waits for "started" as they are. In GroupLeftovers::Kill, the vector named stopped also counts members killed by SIGKILL, so I am renaming it signalledHeld with a note. The count it returns does not change. No new test is needed, but the existing tests must still wait for the step to run, not for its header.